Now that a prepared report page's views can be inspected in the property inspector, editing an event row on one of them reaches the class editor. These objects belong to no class design, yet the editor makes an OnClick procedure in whatever class it happens to show, marks that class modified, and may switch classes. Editing an event on such an object should do nothing to the editor: it should keep its class, add no procedure and leave the class unmodified.

OpenEventProcedure takes a TEventProcedureRequest carrying the designer the event comes from. It asks the SysDesigner hub to refresh that designer, then goes to fmOvEditor() and works in its current class. That is right for designers rooted in a class, where the editor's class is the owner. A prepared page's designer has no owner object, so GetOwnerObject() returns null, and the editor's current class is unrelated to it. Anything made there is wrong: a stray procedure keyed by the view's name, a modified flag the user never asked for, possibly a changed current class.

The narrowest fix is to return early from OpenEventProcedure when the request has a designer whose GetOwnerObject() is null, before the hub refresh and before the editor is touched. I keep the check on the designer and not on the component, because the designer is what decides whether a class stands behind the objects. A request with no designer at all still goes down the old path. Failing silently seems right here; a message would fire on every click in the inspector.

The test I want builds a loose test designer with no owner, confirms GetOwnerObject() is null, points the fixture's designer at it, adds a "Button1" thing and clears obj->Modified. Editing its event must leave the function count unchanged, find no OnClick for Button1, leave Modified false and keep the same current object. Afterwards it clears the inspector's selection so no dangling pointer to the local designer survives. While checking which row gets picked, I print the inspector's item index and row count, the current object and obj to stderr in this test and in the existing one.